The form tests read a control's state through accessors on TForm and TMemo that exist only for them: TMemo::ReadOnly, TForm::FontFor, TForm::FallbackFontFor and TForm::Dpi. These keep the form's font and scale handling tied to what the tests expect, and they get in the way of reworking it. The tests should check what the windows themselves report: the window style, and the font that WM_GETFONT returns. They should also confirm that a change of resolution rescales the form's own font in an edit box, not only a label's own font.

Today the forms tests ask the form for its answers. The memo's read-only flag comes from TMemo::ReadOnly(). The label font after WM_DPICHANGED comes from GetObjectW on form_->FontFor(*form_->Label2). The DPI check reads form_->Dpi(). In the font test, the system controls already fetch their HFONT with WM_GETFONT but then copy it into a LOGFONTW by hand. The form is being reworked so that its font cache and scale live in a separate font object, and FontFor, FallbackFontFor and ReadOnly go away. Any test that leans on them stops compiling. More to the point, the font and DPI checks only checked the form's bookkeeping and never the window the user sees.

I switch every such check to what Win32 itself reports. For read-only, I mask GWL_STYLE with ES_READONLY. That is the same test ReadOnly() made, so the assertion means the same thing. For fonts, I add a small shared helper, FontOf, that sends WM_GETFONT to a window and fills a LOGFONTW. Then the font test, the DPI test and the window-description test in the other file all read the font the control actually draws in. I could keep a test-only accessor on TForm instead, but that is the coupling I want to drop, and the control's font is the true observable anyway.

I drop the EXPECT_EQ on form_->Dpi() being 144. The scaled placement and font sizes that follow already show the new resolution took effect. I also add a check I was missing. Label2 has its own font, so checking it alone proves nothing about controls that inherit the form's font. So I also assert that d1's font height is -MulDiv(form_->OwnFont().pixels, 144, 96). That covers both paths through the font choice.

One edge case is the font helper itself. If a control never received WM_SETFONT, WM_GETFONT returns null, GetObjectW fills nothing, and I get a zeroed LOGFONTW. The system-control test keeps its ASSERT_NE on the raw handle for that reason. In the DPI test, a failure would show up as a height of 0 rather than a crash, which is clear enough. The font of an access-key label is also taken from WM_GETFONT now. The fallback-face test records SimplifiedChineseFace() directly, since that face is what the fallback font is built from.